The PSF grid warning often says the wrong thing. It gives a spread figure from a rough estimate of the blur, and it comes up whenever that estimate proposes a larger grid, even when the PSFs on the user's grid are already dark at the edge. The warning should appear only when a beam's PSF on the chosen grid really is too bright at the edge. It should name that beam and state the edge brightness as a percentage of the peak, so users can judge the advice. Rays that were only carried past a rim must not count as light.

Today `CheckPsfGridSize` calls `RecommendedPsfGrid`, which sizes a grid from the estimated spread (the `reach`). It then doubles that grid while `EdgeShare` finds some field's PSF at or above `kEdgeShare` on the outer rows and columns. `AskForPsfGrid` asks whenever `recommended` exceeds `nodes`, and it quotes `reach` in mrad or mm. So the question rests on the estimate. The estimate only proposes a starting size, yet it is enough on its own to prompt the user, even when the PSFs on the user's smaller grid are already dark at the edge. The number in the message is also not the one that decides.

I want the PSFs on the user's own grid to decide. I already have that measure in `EdgeShare`. I only need to evaluate it at `nodes` under the proposed `discrete` and `difrac`, and carry out which field was responsible. I'll add an optional `worstField` out-parameter. It records the first field, and after that any field whose share is strictly higher than the worst so far. When `ComputePSFNodes` fails, it records that field with share 1. The loop already breaks once `worst` reaches `kEdgeShare`, so the reported field is the first beam found too bright, or the worst one if none is. A small `PsfGridEdge` wrapper sets `Discrete` and `Difrac`, calls `EdgeShare` on the beam list, restores both, and calls `SetupFieldSampling`, as `RecommendedPsfGrid` does. I'll move the "AlfaM, or the axis when empty" list into a `BeamFields` helper so both paths use the same fields.

`AskForPsfGrid` then takes the recommended size and the edge result and no longer needs the system or `reach`. It returns 0 unless `recommended > nodes` and `edge.share >= kEdgeShare`. The message names the beam's field and gives the share as a percentage with `%.2g`. I won't go further and let edge share alone trigger the question. The doubling still needs a proposed size, and asking about a grid no larger than the current one makes no sense. Both callers, `CheckPsfGridSize` and `TShowPSF::CheckGridSize`, should return early when `recommended <= nodes`, before computing the edge. Edge evaluation runs full PSFs and should not run when nothing would be asked. `RecommendedPsfGrid` keeps its `reach` output for now, though nothing here uses it.

In `EstimateSampling`, the spread loop counts any ray whose trace result is `kRayPassed`. Rays lent the trace-through flag are carried past a rim with result 1, and they inflate the spread and so the recommendation. Using `RayWentThrough`, which also requires `stoppedAt == 0`, leaves them out, in line with the other counts of light.

Edge cases: with no beams the axis stands in. A field whose PSF cannot be computed reports share 1, which `%.2g` shows as 1e+02 % and asks. Ties keep the earlier field. The `ImageFinite` unit switch disappears from the message, since a share has no unit.

The header comment for `AskForPsfGrid` must quote the new text, and the new struct and function need declaring there. Existing tests that match "The PSF spreads " or "on 64 x 64 nodes it wraps" must change. A test should pin down the exact prefix. It should take the first beam whose edge-to-peak share on 64 nodes reaches `kEdgeShare` and format that field and its share exactly as the message does. It should also check that a grid large enough is not questioned and that a No leaves the grid unchanged. Ideally a case where the estimate recommends more but the edges are already dark should stay silent.